The signal tests are flaky on loaded machines. Each test starts a program, sleeps for a fixed time, and then sends SIGTERM or SIGHUP. It expects the program to catch the signal, clean up, and exit cleanly. If the machine is busy, the pause can end before the program has installed its handler. The default action then kills the program outright, and the test fails for reasons unrelated to the code under test. The tests should send the signal only once the program is actually ready to handle it.

Today `ProcessSignalTest` starts the CLI model run or the window program and calls `std::this_thread::sleep_for`. That is 500ms for the CLI and 1s for the window. Then it calls `Signal`, which is a plain `::kill`. Nothing checks that the program's handler exists yet. So the test's correctness depends on startup beating a fixed timer, and under load it sometimes loses.

I want a readiness check that needs no cooperation from the program. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches, where signal n is bit n-1. I'll give `Process` an `AwaitHandler(signal, timeout)` method. It re-reads that file until the bit is set, sleeping 10ms between attempts, and returns false once the deadline passes. I'll parse the field after the 7-character prefix with `std::stoull(..., 16)` into a `std::uint64_t`. That needs `<cstdint>` and `<fstream>`. If the process has already exited, the file will probably fail to open and read no lines. That case just runs out the timeout and reports false, which is the right result. Other ways of signalling readiness would mean changing the programs or their output, and probing `/proc` keeps the fix inside the test harness.

Each test asserts the wait succeeds within 10s. The window test does this per signal inside its loop, since SIGTERM and SIGHUP are separate bits. I'll keep the existing sleeps after the check. The handler being installed doesn't mean the program has reached the state the test means to interrupt, such as being partway through writing the model. The assertions still have to show a clean exit, and for the CLI run, that no model.stl is left behind.